Numeric#ease and Numeric#global_ease already compute built-in easing chains natively, but game code that calls Kor::Easing.ease(start, now, duration, *definitions) directly still goes through the framework's slower Ruby implementation every time. Easing.ease should get the same fast path: built-in easing definitions computed natively, anything else (custom definitions, non-numeric arguments, long chains) still handled by the framework's own code with identical results. Numeric#ease and #global_ease must keep behaving exactly as they do now, and nothing should break if the Easing module is not present.

Today ease_on reads the clock with kernel_clock, then checks that self, duration and the clock value are numbers, that there are at most 8 definitions, and that each one resolves through builtin to an easing_fn. If all of that holds it computes the clamped fraction and applies the chain in doubles. Otherwise it packs self, now, duration and the definitions into an array and calls Kor::Easing.ease by name, which is held in state.ease. So the native work is tied to the Numeric receiver and the clock, and a direct call to Easing.ease never reaches it.

The computation itself does not depend on where start and now come from. I'll lift it into a helper, ease_value, that takes start_tick, now, duration and the definitions. ease_on shrinks to parsing "o*" and passing self and kernel_clock(mrb, clock) in. A new easing_ease parses "ooo*" and passes its three arguments straight through. Both paths then share the same numeric checks, the same chain limit and the same fallback, so their results cannot drift apart. While moving the code I'll drop the early return for count == 0; the loop does nothing in that case and y is returned the same way.

The catch is the fallback. Once Easing.ease is defined natively, a fallback that calls Easing.ease by name would call itself and recurse without end for any custom definition. The framework's Ruby method has to stay reachable under another name, and the fallback must call that one. I'll rename the symbol field to ruby_ease and intern "__ease__" for it. I still need to confirm that the framework really keeps its implementation as Easing.__ease__ (an alias made before the native method replaces ease). If that name does not exist, every non-native call raises NoMethodError rather than easing, so this is the first thing to check.

Registering the method needs care about load order. ffi_init_numeric runs inside the mruby state, and Kor or Kor::Easing may not be defined yet. mrb_module_get_under_id raises when the constant is missing, so I'll guard each step with mrb_const_defined on Object for Kor and then on Kor for Easing, and only then call mrb_define_class_method with MRB_ARGS_REQ(3) | MRB_ARGS_REST(). If either is missing, Easing.ease simply stays as it was. The fallback path inside ease_value still looks both modules up without a guard. That is acceptable only because it runs after the framework has loaded, and it matches what the code does now.

Edge cases carry over unchanged. A zero duration gives 1.0 once the tick has reached start and 0.0 before it, and a negative or excess fraction is clamped. After each easing step the value is clamped again. More than 8 definitions, any definition that builtin does not recognise, and non-numeric start, now or duration all go to the Ruby fallback. Easing.ease with fewer than three arguments now fails in mrb_get_args with an argument error. The Ruby version probably fails the same way, but that is worth checking.

Tests should compare native Easing.ease against Easing.__ease__ over the built-in easing names and chains, at start, midway and past the end, and with zero duration on both sides of start. They should also show that a custom definition, a ninth definition and a non-numeric argument all go through the fallback and return its result without recursing. Numeric#ease and #global_ease should still return the values they return now for the same clocks.